When the central server starts refusing a user's old password, for example after the password was changed, every other open session of that user that still holds the old password sends it again at its own next re-login. The central server sees one refused login per session instead of one. Once the password has been refused, whether at one session's re-login or at a fresh login, no other session should send it again. Each such session should end with that same refusal, counted against its request's address as a real refusal is. Later commands on it should find no session. A session opened with the new password must keep working.

Today logInAgain sends the session's stored credentials to the central server. When the answer is a login refusal, it marks the credentials as refused in itsAccepted, ends the session, removes it, logs the ending and rethrows. That takes care of this one session only. Other sessions of the same user, opened earlier with the same password, still hold it. After the central server drops their connections, each of their next commands triggers a re-login that sends the refused password again. Marking it in itsAccepted only withdraws its "accepted lately" standing. It does not stop a sibling from trying.

I want a record of refused credentials, keyed by user plus login name and password, that keeps the error message the central server gave. logInAgain should consult it first. If the session's credentials are there, nothing is sent. The session ends as a refused one would and the stored refusal is thrown as if the central server had just given it. Its client then hears the same 16394 "Invalid user name or password." that the first session heard. Since the thrown error is the same login refusal, it probably passes through the login penalty the same way and counts as a failed login of the request's address. The ending-and-logging code is now needed in two places, so I'll pull it into a shared helper with a note in the log line saying the refusal was learned for another session.

One alternative would be to walk all the user's sessions and end them at the moment of refusal. That would have to compare passwords to spare a session opened with the new one. The siblings' clients would then get "invalid session" instead of the refusal, and the penalty would never see them. Deciding lazily at each sibling's own re-login keeps the refusal and its accounting tied to the request that would have caused it. Keying on the credentials rather than the user is what leaves the new-password session alone.

The refusal can also first appear at a fresh login through addSession. That path needs to note the credentials in the same record, and I still need to check where the login refusal is handled today. I also need to check how the record behaves if the same credentials are accepted again later, so that a stale entry cannot block a password that works again. The header comments on logInAgain, and on loadWSDLIfNeeded which I'm touching nearby, should describe the new behaviour.

The test should run both ways of learning the refusal: at one session's re-login and at a fresh login. Three sessions open with the old password and one with the new, and a hangup from the standin breaks all their connections. After the refusal, the standin's Login outcomes should be exactly one "refused 16394". The old sessions' requests come from a dedicated address per case. I'll add seven refused logins on that address through getLoginPenalty().runLogin and check it is not yet paused. Then each remaining sibling's command must fail with the same refusal, leave no session behind, and a further command must find none. The refusals at the siblings' re-logins then bring the address to ten failures, and pauseOf must be above zero. Only one Login and no XMLCommand reach the central server.

Finally, the new-password session's command must succeed, adding an "answered" Login outcome. Sessions are cleared between the two cases.